The CLI commands report success even when stdout cannot be written, for example on a full disk. They should fail with exit code 1 and an error message. The test helper also needs a way to send a command's stdout somewhere that fails on write, such as /dev/full, so this behaviour can be tested.

The test runner forks the CLI, dups the pipe ends onto stdin, stdout and stderr, and execs. Stdout always goes to the `out` pipe, and a pipe only fails when the reader goes away. That means no test can make a command hit a write error on stdout. I want `CliRun` to carry an optional stdout path. When it is set, the child opens that path write-only with O_CREAT|O_TRUNC and mode 0600, and dups the file onto STDOUT_FILENO in place of the pipe. When it is empty, nothing changes. If the open fails, the child exits with 127, just as it does when exec fails. The parent still reads `out`, which simply reaches EOF, so I don't touch the parent side. I would rather open in the child than redirect through a shell, because it keeps argv exact and it also works for /dev/full.

The test should run several commands, including list reading a temporary file, with stdout on /dev/full. It should check that each one exits with 1 and writes something to stderr. That fixes the exit status and makes sure the failure is reported, not silent.